Several unit test files each define their own private readFile (and sometimes writeFile) helper in an anonymous namespace. The copies have drifted: some open the file in binary mode and some do not, and one writeFile creates parent directories while another does not. Test suite and case names also follow no single convention: some suites lack the Test suffix, and some case names start with a lowercase letter. Tests should read and write fixture files through one shared support helper so they behave alike. Suite and case names should follow one convention so that filtering and reading test output stay predictable.

In the marker tests, a local readFile in the anonymous namespace opens an std::ifstream on the path with no mode flags and streams rdbuf into a stringstream. The other test files carry near-identical copies. The log and desktop-entry tests open in binary mode and use an ostringstream. The signature checker test has a writeFile that truncates. The desktop-entry writeFile also creates the parent directories before writing. The same few lines are written four ways, with small behavioural differences.

The cause is that there is no shared place for file I/O helpers in the test support code. Each test author wrote the smallest thing that worked locally. The right fix is a single header under support, next to the existing tempdir support, that provides readFile and writeFile in the test namespace. It matches how test::TempDir and test::testRoot are already reached. I will include it and call test::readFile wherever the local helper was used. I considered leaving each copy in place and only unifying the flags, but that keeps the duplication that caused the drift.

The shared helpers must be a superset of what callers need. readFile should open in binary mode: the marker contents like "11\n" and the "keep" victim compare the same either way on these platforms, and binary avoids newline translation for the signature and log cases. writeFile should create parent directories, because the autostart test writes into a directory it has just removed with remove_all. It should also truncate, which std::ofstream does by default, because the signature test overwrites the signature file with shorter content, including an empty string. The marker tests only read, so removeAllMarkers and the rest stay as they are. Apart from the suite rename, only the helper definition and its call sites in MarkerNamesAndContent, MarkerWriteDoesNotFollowLinks, SignalWritesMarkerAndStillEndsTheProcess, RealFaultIsCaught and StackOverflowIsCaught change.

One edge case matters for MarkerWriteDoesNotFollowLinks. It reads the victim file through test::readFile after writing a symlink named zyndro.kill. The helper must read the path it is given and must not do anything clever with links. A plain ifstream on the victim path is what the test already relies on.

Alongside this I am renaming the suite from CommonUtilityMarkers to CommonUtilityMarkersTest, matching DigitalSignatureCheckerTest, LogTest and IntegrationTest. In the other files, lowercase case names such as userNameIsTheAccountName become UpperCamelCase. Renaming changes gtest filter strings, so any CI configuration or script that filters by the old suite name probably needs a look. The test bodies and assertions stay as they are.

No new test asserts on the helper itself. The existing tests pin it down, since every marker test that reads a file compares exact file contents: "11\n" for the SIGSEGV and stack overflow cases, and the per-signal content table. If the shared readFile changed content in any way, for example by stripping a trailing newline, these comparisons would fail immediately. The marker tests must still build with the include path that reaches support/files.h, just as the other suites reach support/tempdir.h.